Local Otsu threshold to ROI mishandles undefined voxels: NaN, the void value, either infinity, and the integer void in 32-bit integer frames. Today they count as level zero. That pulls them into the histogram of every window that reaches them, which skews the local threshold of neighbouring defined voxels. It can also put the undefined voxels themselves into the ROI. Undefined voxels should never be in the ROI and should not affect any window. On the defined part of a volume, the result should match running the threshold on that part alone as a separate volume.

Right now, each slice is quantised into `levels`, one byte per voxel. An undefined voxel is written as 0 there, using an inline test of `twk::isUndefinedReal` or the 32-bit FRM_INT check against VOID_INT_VALUE. That 0 cannot be told apart from a real lowest level. The disk histogram at x = 0 adds it, the sliding update adds and removes it as the disk moves, and the final comparison `levels >= histogram.level()` can pass at such a voxel when the window's Otsu level is 0. The result is that undefined voxels shift every window they fall in toward low levels, and they can land in the ROI.

I'll keep a second per-slice buffer, `defined`, next to `levels`. A small `add` lambda adds a voxel to the histogram only when it is defined, and I use it both when building the disk at x = 0 and for the voxel entering on the right. The voxel leaving on the left must be removed only if it was defined, or the histogram counts would underflow and drift. The membership test also requires `defined`. An alternative would be a sentinel level such as 255 or a 257-bin histogram. That would mean changing `SlidingHistogram`, and a reserved byte value would cost the real top level. A separate mask leaves the histogram type untouched. I'll also switch the undefined test to `twk::isVoidVoxel(frame, v)` so this function uses the same definition as the rest of the code. That helper probably covers NaN, the real void, infinities and the 32-bit integer void, but I should check it actually treats ±Inf and the FRM_INT void as undefined.

One edge case is a window that contains only undefined voxels. Its histogram is empty, but the centre is undefined too, so `defined` rules it out whatever `level()` returns. It is still worth looking at what `level()` returns on an empty histogram. The `lo`/`scale` range used for quantisation should probably already skip undefined values, or infinities would wreck the scale. I need to confirm that where it is computed.

The test should build a shaded phantom with the columns at x >= 40 set to each undefined kind: NaN, 1e60 void, +Inf, -Inf, and the integer void in a 32-bit frame. It should assert that no undefined voxel is in the ROI. It should also assert that on the defined columns the ROI equals the ROI of those columns cut out as their own volume. That equality only holds if undefined voxels are in no window at all. A check that the ROI is not trivially empty guards against a vacuous pass. A command-level test through "Local Otsu threshold to ROI" on a masked ramp would cover the same behaviour end to end.